The editor has no undo or redo. Adding, deleting, cutting, moving or duplicating a button, pasting a group, copying a state onto a button's other states, and storing a page's edits all change the document for good. One slip can only be fixed by hand or by reverting the file. Every such edit should become a single named step, such as "Delete Button 'Name'" or "Move Button", that can be undone and redone. Views should learn what changed. The modified mark should follow the history, so that undoing back to the saved state clears it.

Right now Doc, which derives from KesDoc, keeps buttons, the project group and the layout. Editing code reaches in and changes them directly, then calls SetModifiedFlag. The base class sets the flag with no hook behind it, and saving just clears it. Nothing records what an edit replaced, so undo is impossible. The modified flag also cannot tell that the document has come back to its saved state.

I want every edit to go through Doc. It gets one method per operation: AddNewButton, DeleteButtonAt (with a verb, so Cut and Delete share the code), MoveButtonTo, DuplicateButtonAt, PasteGroupAt, CopyToOtherStates, and RecordGroupEdit for pages that have already written into a group. Each method pushes an EditStep into a History member and notifies the registered DocListeners with a DocChange. The steps undo through small primitives: PutButton, TakeButton, PlaceButton and RestoreGroup. Steps store serialized group bytes and a GroupPath, never KesProp pointers. That matters because redo rebuilds objects, so pointers would dangle, while paths and bytes survive. I also considered hooking the existing UpdateAllViews hints, but they carry no payload describing what changed. A separate listener list is cleaner. The existing UpdateAllViews calls stay where they are.

The awkward case is geometry. The project's layout settings decide where the buttons sit and how large the project is. Under a free layout, a project edit can move buttons in ways that re-running the layout cannot reverse. So RecordGroupEdit takes an optional snapshot from CaptureGeometry, and RestoreGroup can put that snapshot back. Button add and remove steps also need the button counter before and after, so redo produces the same names. DeleteButtonAt and MoveButtonTo return false for indices out of range, and PasteGroupAt pushes no step when the bytes do not read as a group. RecordGroupEdit pushes nothing when the bytes did not change.

Some other code has to follow. DocumentBase::SetModifiedFlag should fire a virtual OnModifiedChanged only when the value actually changes. Saving should call a virtual MarkSaved, so that Doc can tell the history where the saved state is. DeleteContents must clear the history, because the old steps name groups of a project that is gone. OnNewDocument and OpenFromBytes should notify with a Replaced change. Callers that currently edit groups directly will probably need to move onto these methods, which still needs a pass through the views.

Tests should pin down the following. Each operation and its undo returns the exact bytes, button order and counter. Delete uses the name "Delete Button 'Name'" and Cut uses "Cut Button 'Name'". Undoing to the saved point clears the modified flag, and redoing sets it again. An undo under a free layout restores every button's place. Calls with a bad index, or with unchanged content, leave the history empty.